When a track fails to load before it ever opens, the console reports only the item failure. Anyone waiting for the track's length gets no word that it will never arrive. When a duration announcement is expected, the console should also say that loading the duration failed, and give the same reason.

Right now, when onItemStatusChanged gets ItemStatus::Failed, it reads itemErrorText. It logs the "PlayerItem 状态: failed" line with that text, or "未知错误" if the text is empty. It then sets the play error and stops playing. Nothing says that the duration, which m_announceDuration promises to report, will never come. An item that fails before it opens never yields a length, so the duration story just stops without a word. I'll build the displayed reason once and use it for both lines. Then the duration line carries the same text, including the "未知错误" fallback. setPlayError still gets its own "播放失败" fallback.

I'll only add the line when m_announceDuration is set and itemDuration() is still zero. A duration that was already reported shouldn't be contradicted later. The console-lines test for the bad .ogg file has to expect "Failed to load duration: 无法识别的音频格式" right after the failed line, and still check that playError is set.